The window-fit tests let the event loop run for a fixed 100 ms after a resize or show and then measure layout. On a slow or busy machine the layout may not be settled yet, so the tests can fail at random. They should instead wait until the window has actually been laid out and painted.

Today the header offers waitUntil, which keeps the event loop running until a condition holds or a timeout passes. The fit tests misuse it as a plain sleep by passing a condition that never becomes true with a 100 ms limit. Nothing ties that delay to the layout being done. What I can rely on is that a paint requested after the resize is delivered only after the pending geometry changes and layout requests have been processed. So I'll declare a bounded wait for a window's next paint. It calls update() on the window, watches for a Paint event through a temporary event filter, and returns false on timeout so callers can ASSERT on it.

Checking widget->isVisible() or a fixed longer wait would just move the race. The filter has to be removed again, since it lives on the stack. The fit tests replace each sleep with ASSERT_TRUE(waitForRepaint(...)), and for PreferencesFitTheScreen the call goes on the preferences window rather than the main one. The header comment should also describe the new wait.